Several test files do not match the project's formatter style. Long calls such as the coloured-triangle draws in the wireframe/flat-shading GL test run past the column limit, and some argument lists are wrapped differently from how the formatter would wrap them. A formatting check would flag these files. The test sources should be reformatted to the standard layout, with no change to test behaviour.

In the GLBasics WireframeAndFlatShading test, the two f.Draw<ColourVertex> calls put the primitive type and the whole three-vertex initializer list on the first line. The line is too long, and kColourFvf and the count of 1 spill onto a continuation line. This is layout the formatter would not produce. The same thing shows up in the fixture's DrawRect helper, in a brace-initialised case table, in an EXPECT_EQ wrap, and in a long ExpectInOrder list elsewhere. So this is a style pass across the test sources, not a fix to one file.

I'm using the formatter's own output rather than hand-wrapping, so the next check stays clean. For these calls, that means D3DPT_TRIANGLELIST stays on the opening line. The vertex list moves to its own continuation line, aligned under the first argument, with kColourFvf after it. The trailing 1 wraps onto a final line. The tokens have to stay exactly the same: the same vertices and colours (kGreen, kRed, kBlue), the same kColourFvf, the same primitive count, and the same ordering around the SetRenderState calls that switch between D3DSHADE_FLAT and D3DSHADE_PHONG. No new test is needed. The existing assertions, such as the wireframe interior staying black and the left edge being red, together with the gl_fill_shade snapshot, should still pass unchanged, and that is enough to confirm nothing moved.